The Modify MDS window can be left in several ways: Esc, its close button, File > Close, or quitting the program while it is open. Every one of these should ask about unsaved typed syntax first and the changed file second, in that order. Cancel should keep the window open with nothing lost, so no work disappears silently.

Today TModifyMDS is a QDialog with its questions in FormCloseQuery, which closeEvent probably calls. Esc goes through QDialog::reject, which hides the dialog without a close event, so the save questions are skipped. The program's exit runs TMainForm::FormCloseQuery, but that only walks HostedWindow children with a positive Tag, so a modal dialog is never asked at all. I'll override reject to call close(), so Esc takes the same path as the close button. I'll also make the dialog a HostedWindow whose CloseQuery returns close(), so a refusal reports false. The main form's loop must also count a visible modal window as open. I prefer this to copying the questions into reject, because then there is only one place that asks.

The test should run each way of closing, answer No to the syntax question and Cancel to the file question, and check the window is still open with its work. It should then check that the questions come in order and that the results get their separator line only once the window closes. On exit, the results question comes after the window's own questions.